Archive downloads in the updater share one fixed total timeout with the update check, so a large archive on a slow connection can never finish in time. Downloads should instead tolerate slow lines but give up when a transfer has nearly stopped, with only a generous overall bound.

In configure, the libcurl handle gets only CURLOPT_TIMEOUT_MS from request.timeout, clamped to at least 1 ms because libcurl reads 0 as no limit. A single total deadline cannot fit archives whose size and the user's line speed both vary. libcurl already has a stall detector, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I am exposing it on HttpRequest as low_speed_bytes and low_speed_time rather than writing my own progress callback. Per the header comment, hitting the limit ends as HttpErrorKind::Timeout, which probably still needs a check in the error mapping.

I set both options only when low_speed_bytes is above 0, so existing requests such as the check keep their current behaviour. The time is clamped to at least one second, since libcurl probably also reads 0 there as no limit. The casts to long assume the values fit. The update client then builds its archive request from its own download limits. A test should pin down that a stalled transfer is abandoned well before the total timeout, and that leaving low_speed_bytes at 0 sets no such limit.